A spell tower needs to aim where the mouse pointer is, but towers have no way to learn where the pointer is. The tower test rig also needs updating: it builds a tower context, so it must keep compiling and hand its towers a pointer they can read.

Towers get everything shared through TowerContext: the device, build flag, stage counters, the lock-on reference and assets. Nothing there carries the mouse, so a spell tower aimed by the player has no position to use. The controller already sees input.mouseX and mouseY in UpdateInfo and SellSelected. It can store them in a tower::Pointer member and pass its address into the context in PlaceTower. I prefer this over handing SceneContext to every tower, because towers only ever need the pointer. A pointer that is allowed to be null lets PointerAt fall back to (0, 0) when the controller does not follow the mouse.

Adding a field to TowerContext changes its aggregate initialisation. So the test rig KindRig has to include TowerInput.h, own a tower::Pointer and pass &pointer. That member must be declared before `tower` so it outlives the tower's use of it. A test can then set rig.pointer and check that a spell tower aims at that spot.